The main window cannot show documents yet. PdfEngine is always null, so opening a file, whether from the Open command or the command line, silently does nothing. Resizing the window only adjusts panel widths and never renders a page at a fitted resolution. Navigation, zoom, copying and saving commands have nothing to work on. The window should create the PDF engine at startup, open and display a document's first page, refit it when the window is resized, respond to the page and zoom commands, and stop any playing sound when the window closes.

Today the constructor's step 9 sets PdfEngine to nullptr, with a comment saying no document can be opened until an engine is linked in. OpenPdfFile returns at once when the engine is null and otherwise ignores the file name. Refit calls background_->DropTip(), sets the maximum width of panels_[0], and stops there. Its comment says rendering at the fitted resolution is the view's job. So the application starts and takes a command-line argument, but nothing ever reaches the screen.

I'll have the form own the engine. The constructor takes the object from MakeEngineLink, keeps it in an owning member engineOwner_, and sets PdfEngine to the raw pointer from that owner. The header changes PdfEngine's type to TEngineLink* and notes that it is null while no engine is linked in. The existing null checks therefore stay meaningful. I keep the raw pointer instead of switching every caller to the owner because many existing checks test PdfEngine directly. This has to happen before step 10, which opens the command-line file. Otherwise the first OpenPdfFile would still find no engine.

The empty OpenPdfFile and the stub Refit in this file go away. Their real versions belong to a new document-view source that handles opening, fitted rendering, zoom, rotation, navigation, panning and printing. Keeping all of that out of this file keeps the window-setup code small. The resize handler still calls Refit, so that name has to exist in the view code; I need to confirm it does. CreateControls also has to wire the menu and toolbar actions to their handlers, so it calls ConnectCommands at the end, after every control exists. Panning and the mouse wheel over the scroll area arrive at the viewport rather than at Image1, so the viewport gets the form as an event filter as well. closeEvent calls StopSound after clearing SequenceScanList so a playing sound doesn't outlive the window.

Edge cases: if MakeEngineLink returns null, PdfEngine stays null and every path must keep its early return. A resize that arrives before any document is open must not render anything. Tests should check four things. A command-line file opens and shows its first page at startup. Resizing refits without touching a null engine. Events on the viewport reach the form's eventFilter. Closing while a sound plays stops it.